The token field ignores input methods. Typing through dead keys, compose sequences or an IBus engine either does nothing or loses characters, because the field only handles plain key presses. While a character is being composed, nothing is shown at the caret, and candidate windows do not know where to appear. Users of accented layouts and CJK input cannot enter text in the field. Text committed by an input method should behave exactly like typed text, tokenizing characters included. The text still being composed should show, underlined, at the caret.

Today TokenField takes typed text only through key events. The text being edited lives in m_pending, with its caret at m_pendingCaret. The layout places m_pending at m_cursor. caretRect measures into m_pending only when it is non-empty. The widget does not override inputMethodEvent or inputMethodQuery, so the platform has nowhere to deliver composed text and no cursor rectangle for positioning a candidate window.

My plan is to keep the preedit apart from the edit itself. I'll hold it in m_preedit, with its own caret in m_preeditCursor, and not splice it into m_pending. That way the pending source, the signals and undo only ever see committed text. A shownPending() helper returns m_pending with the preedit inserted at m_pendingCaret. shownPendingCaret() adds the preedit cursor to that position. layOut, caretRect and paintEvent work from this shown string. caretRect then keys on whether the pending box has fragments rather than on m_pending being non-empty, so a preedit alone still places the caret correctly. paintEvent underlines the preedit span across whatever wrapped fragments it covers.

Committed text goes through a shared insertTypedText, so a tokenizing character ends the component just as a keystroke would. Other places also need the preedit dropped. setObjectValue clears it. Anything that moves the caret or commits should call finishComposition(), which asks QGuiApplication's input method to commit and then clears what is left. invalidateLayoutShowingCaret calls updateMicroFocus so candidate windows follow the caret. Tests should pin down several things. A QInputMethodEvent carrying only a preedit must leave the element list and m_pending untouched and must not emit the change signal. A commit string containing a tokenizing character must split into a token. The cursor-rectangle query must move with the preedit cursor.